The benchmark input generators only produce synthetic prefabs: generic components, written one element per line with no indentation. Nothing in the benchmarks looks like a prefab the sample game module actually saves, so loading costs are never measured on data with realistic component types, parent/child links, asset paths, nested prefab references and the indentation a saved file carries. I want a generator for a deterministic, seedable prefab of any number of game objects built from the sample game module's component types. It should be indented as a saved prefab is. The existing benchmark inputs must stay byte-for-byte unchanged.

Today `XmlWriter` writes each element on its own line with no indentation at all. That is deliberate for the deep benchmark inputs from `generatePrefab` and `generateOverrides`: indentation would roughly double their size and give a parser nothing new to look at. But a prefab saved by the editor is indented, and its components are the sample module's types, not the generic ones those generators use. The benchmarks therefore never exercise the whitespace a parser has to skip in a real file, nor the mix of pools, links and asset properties that loading a real prefab walks. This matters more now that the `PrefabFormat` constructor scans every game object's uuid for repeats on load. I want that cost measured on realistic input as well.

For indentation, the smallest change is to have `XmlWriter` track its depth and take an indent step in its constructor, defaulting to 0. `open` indents and then increments the depth, `close` decrements and then indents, and `leaf` indents at the current depth. With the default, `indent()` appends zero spaces, so the existing generators produce exactly what they produce now. I prefer this to a second writer class or a re-indenting pass over the finished string: both would duplicate the element logic or cost an extra copy of a large buffer.

The generator draws all uuids first, so any pool can link to any object, and then reuses `ValueSource` and `WORDS` for values. I am factoring three local helpers out of it. One writes a named property around arbitrary content. Another writes a whole `ComponentPool`: type, optional version, and one component for every `step`th object starting at `first`. It also increments `input.components` so the count stays correct without separate bookkeeping. The shape is as follows. A "Hierarchy" pool, version "2", starts at object 1, with parent `(object - 1) / 8`, giving a tree with eight children per node and object 0 as the root. Every object gets a "Transform" and a "MeshRenderer", with mesh paths built from one of 16 words plus a digit 0–3 (64 meshes) and material paths from 16 words. Every 4th object gets a "rotation" and a "Light". Every 16th starting at 0 gets a "Spawner" that nests `examples/prefabs/turret.prefab` and `drone.prefab`, with paths relative to the repository root, plus a link to another object. Every 8th starting at index 7 gets a "Door". One object in ten carries flags 8.

For edge cases: with zero objects every pool loop is skipped and the document still closes properly. Starting "Hierarchy" at 1 keeps `(object - 1)` from underflowing. Determinism depends on the order of draws from the one `std::mt19937`, because `ValueSource` and the direct `random()` calls share it. Reordering pools or properties would therefore change the output for a given seed, and I should keep that order stable. The reserve of about 1800 bytes per object plus 4096 is only a hint; being wrong costs a reallocation, not correctness.

The header needs a declaration with a default seed, 20261213, and a comment describing the shape and the roughly 2 KB per object. Some benchmark probably needs to register this input; that still needs a look.

A test should pin down several things. Two calls with the same seed and object count give identical text. `components` equals the number of component entries written. The result parses into a prefab whose Hierarchy links all resolve to objects in it, and loading it emits no repeated-uuid warnings. Output from the existing generators is unchanged, meaning no leading spaces when the indent step is 0.